The engine keeps its own rectangle type for where each screen item sits (board cells, icons, pot, coils, hazard sign), while the platform layer already has one. The two don't interchange, so every caller that blits or invalidates an item unpacks fields by hand and works out width and height by subtracting edges. I want the item and cell lookups to give back the platform's rectangle directly, with one rectangle type used across engine, input and rendering. Positions, empty results and the cell hit-test must stay exactly as they are on every display class.

Right now `ItemOn`, `CellOn`, `PotOn`, `IconOn` and the `At` helper all build an `engine::ItemRect`. It has `Left`, `Top`, `Right` and `Bottom`. Its comment says left and top are inside and right and bottom outside. It has a half-open `Contains` and an `Empty` that is true when `Right <= Left` or `Bottom <= Top`. `CellAt` uses `Contains` on the board rectangle and then divides by `kCell`. `InvalidateItem` bails out on `Empty` and passes the four edges to `platform::InvalidateLogicalRect`. Several slots return a value-initialised `ItemRect{}` to mean "this class doesn't show the item": the sound icon on square classes, and the coils and hazard sign on non-portrait ones.

The trouble is duplication. The platform layer has its own rectangle, and the header probably gets it through `platform/colour.hpp`. Several render callers write `at.Right - at.Left` and `at.Bottom - at.Top` before handing the edges to `BlitScaled`. I'd rather the engine speak the platform's type. Then those callers can use `Width()` and `Height()`, and the engine drops a struct that only restates another one.

I could keep `ItemRect` and add a conversion, or make it an alias. A conversion keeps both types alive and adds a step at every call site. An alias would still leave the capitalised field names out of step with the platform's lowercase `left`, `top`, `right` and `bottom`. Returning `platform::Rect` outright is the cleaner cut. The engine header only needs the include, and `At` keeps its brace-initialisation of the four edges in the same order.

The semantics have to match, and that needs checking rather than assuming. `CellAt` depends on `Contains` being half-open. If the platform version were inclusive on the right or bottom edge, a point exactly on the board's far edge would give row or column 6 and produce an out-of-range cell. I'll confirm `platform::Rect::Contains` uses `<` on right and bottom. I'll also confirm that `Empty()` treats a value-initialised rect, all zeros, as empty, since the sound icon, coils and hazard sign rely on that. `CoilHigh` has a negative top of -18, so nothing in the platform type may clamp or assume non-negative coordinates. The field order for aggregate initialisation must be left, top, right, bottom, or `At` silently builds wrong boxes.

The rest of the work is mechanical but spread out. The engine header drops the struct and changes the signatures of `ItemOn` and `CellOn`. Its comment shrinks to "empty where it shows none", since the edge convention now lives with the platform type. `InvalidateCell` in the input code switches type and field names. On the render side, `DrawIcon`, `ComposeFrame`, `DrawFrameValues`, `SaveLetterStripBackground`, the letter strip, next colour, level tile, number boxes, gauge, pot frame, sound icon, paused notice and hazard blink all move to the platform type. The blit sizes there become `Width()` and `Height()`. `Placed` presumably returns whatever `ItemOn` returns, so its signature needs the same update. A project-wide search for `ItemRect` should come back empty afterwards.

For tests, I'd pin `CellAt` at the board's corners. The top-left pixel should give cell 0, the last inside pixel cell 35, and one past right or bottom should give -1. `CellOn` for a few cells should round-trip through `CellAt`. `ItemOn(Item::SoundIcon, …)` should be empty on a square class and not on a wide one. The coils and hazard sign should be empty off portrait. The blitted width and height of a fixed item such as the letter strip should equal what the old subtraction gave.